On Windows, when GetFileType fails on a freshly opened handle, the open is reported as "access denied" (code 5). The real system error is lost. The open should report the actual failure, the way other failed calls do, and it must still close the handle.

OpenShared calls win32::calls.getFileType on the new handle. Anything other than FILE_TYPE_DISK closes the handle and throws IoError(io_code::AccessDenied). GetFileType returns FILE_TYPE_UNKNOWN both when it fails and when the handle really is of no known type. So a failed call, for example a device error injected through the seam, turns into access denied. The only way to tell the two apart is the last error. I'll reset it with SetLastError(NO_ERROR) before the call. If the result is FILE_TYPE_UNKNOWN and GetLastError is no longer NO_ERROR, the call failed.

In that case I build the IoError with LastError() before calling CloseQuietly, because closing could overwrite the last error. Then I throw. A genuine unknown type with no error still falls through to the access-denied branch, as do pipes and character devices. A test should put a fault on this call and check that the open reports the injected code. It should also check that the file is not left held afterwards, by opening it again.